Two test files each carry an identical private copy of the helper that looks up a numbered line of an edition's catalogue text. The PDF tests likewise repeat the same file reading and writing helpers. The tests should share one copy each, so a fix or format change needs making only once.

Here, and in another test file, catalogue_text is a local function. It opens pricorah.txt or pricora.txt under the source directory, reads it line by line, finds the line that starts with the number followed by a tab, and returns whatever follows. Otherwise it returns an empty string. Both copies are the same, and EXPECT_TRUE flags a file that fails to open. The PDF tests repeat read_all, write_all and files_in the same way.

A copy kept in one file would tie the other test to that file, so I'm moving catalogue_text into the shared apptest helpers. I'll declare it in the header, add the QTextStream include to the helper source, and pull it in here with a using-declaration so the call sites stay the same. The byte helpers move to testsupport through file_bytes.h. Behaviour must not change: the same lookup key and an empty result when the number is missing. The existing tests that call these helpers should keep passing unchanged.